When a test checks the members of an archive run one assertion at a time, a failure shows only one field. It often stops at a size check before anything useful is printed. Tests should compare every member's name and result in order, in a single check, so a failure shows the whole run.

The test that runs RarTest over the set with a corrupt middle member asserts that tested.members has size 3 and stops there if the count is off. It then checks results by index, and it checks the file name only for the middle member. If a member is missing or out of order, the output hides what was actually read. The first and last names are never checked at all. The data-callback test elsewhere has the same shape.

I want a shared helper in the test support code that turns an ArchiveRun into an ordered list of name and result pairs. Each test then compares that list with one EXPECT_EQ against a literal. gtest prints both vectors on a mismatch, so a count error and a result error both show in full. The ASSERT on size goes away, and the names first.txt and last.txt become pinned too. The header needs utility for pair. The alias and the function go next to RunArchive so both tests can use them.